The screen server can tell which user owns a loopback connection, but not which process holds it. Limits on what the programs keep, such as entries and bytes, need to apply per connecting process and not just per connection. So the server has to find the process behind each peer socket. The lookup must stay cheap, since only a few processes ever connect.

Today tcp_peer_uid asks the kernel's socket diagnostics over netlink about the peer's end of a loopback connection and returns only idiag_uid. The same message also carries idiag_inode. So I can expose both fields through a small struct from a new tcp_peer, and keep tcp_peer_uid as a thin wrapper so its callers don't change. The kernel gives no direct way from an inode to its process. The way I know is to read the /proc/PID/fd links, which look like "socket:[INODE]", for this user's processes.

Reading every process on every connection is wasteful. So the caller passes a likely list of process ids. Those are looked through first, and when the call ends the list names the processes that held one of the sockets. The next call then usually finishes early. Inode 0 is dropped from the set. Sockets closed meanwhile, or held by processes whose fd directory can't be opened, are simply left out of the result. A test should ask for our own socket plus a bogus inode and expect only our pid back. It should also check that likely holds just our pid after two rounds.